The language-server sources don't follow the project's clang-format style. Lines in the header and the implementation files run past the column limit, some are wrapped where they would fit on one line, and include blocks and trailing comments are laid out by hand. The goal is to bring this code into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

The features header groups its includes by hand. The nlohmann json include sits in its own block after the standard headers, separated by a blank line. The references and rename declarations are wrapped across two lines even though each fits within the limit. Elsewhere the opposite happens: some lines overrun, such as the RequestError throw in didChange, the includeDeclaration lookup, and the PinSettings read in pinLine. A one-line lambda in meaningsOf is also too long. The if/else pairs in dispatch sit on single lines, and the Target struct's trailing comments are aligned to a wider column than its longest member needs. All of this is layout drift from editing without the formatter.

The approach is to run clang-format over the language-server sources and tests and accept its output as is, rather than fixing a few lines by hand. I'm not changing signatures or logic. For the header, the declarations of hover, definition, references, completion, prepareRename and rename must stay identical apart from whitespace. A few results read oddly: the json include now sorts in with the standard ones, and the streamed message in the EveryPrefix test is split awkwardly. I'm leaving these as the formatter produces them to keep it stable. The check is that the build and the existing LspText and LspFeatures tests pass unchanged, and that a second formatter run produces nothing new.